Runs that use digital signals cannot advance their ions several clock steps in one go. When ions are taken through a block of steps, a digital signal reads the run's own clock and not the clock of the step being taken. Multi-step blocks should be allowed with digital signals and give the same flight as single steps.

Today the derivative computes fields with sim.Regions[r].FieldSum(sim, ...). The signals behind those fields therefore read the simulation's own clock, which only moves on once a block of steps is finished. CanTakeSeveralSteps protects against this by turning blocks off whenever any signal does not CachesByTime. I want each context to evaluate fields at the clock of its own step. StepClock will gain a pointer to the synthesiser clock and the step's simTime. When the step carries that clock, SignalsOf builds a SignalContext from the simulation's Signals and a SignalTime for it. Otherwise it falls back to the simulation itself. FieldsOf wraps that context with sim.Fields for FieldSum.

The batch path's CachedSignalValue must use SignalsOf too. PlanBlock must save each step's clock. The gas is probably still looked up with the run's clock, so a pressure, temperature or velocity field scaled by a clock-reading signal should still force single steps. A test should fly a digital square wave and a digital sine and check that blocked steps match single steps.